When a template is already applied to the open record and I open a second template whose section headings cannot be read, the program accepts it without a word. That happens with a copy whose analog heading is misspelt, or with a file of random bytes. The applied template, its menus and ficher.ini are then emptied without any notice. Such a file should count as damaged. The user should get the usual error message naming the file and the line, and everything already applied should stay exactly as it was. Otherwise one bad file quietly destroys a working setup.

Today the template form reads the chosen file section by section under headings such as ANALOGICOS. A heading it does not recognise probably just means that no section is found, rather than that the file is refused. The reading then finishes with empty channel, three-phase and digital-group tables. Those empty tables replace the applied ones and are written to ficher.ini. The existing test for old, damaged and unreadable templates covers a clean start with nothing applied, so this case of replacing a good template was never pinned down.

I want a heading that cannot be read treated as damage, with the same error path the other damaged templates use. The message is text 201, then the path, then text 202, then the line number. The new template must be refused before anything is cleared, so the state in force survives untouched. I prefer this to validating afterwards and restoring the old tables. Restoring means keeping a copy of every table, the menus and ficher.ini, and it is easy to miss one of them. Refusing before any change is simpler and cannot leave half a change behind.

There are two cases to cover. One is the sample template with only the "ANALOGICOS" heading changed to "Analogicos". The other is 3000 bytes from a fixed linear congruential seed, which can include NULs and stray line breaks. The test expects line 3 in both cases. I also mean to drop the explicit ConectarPlantillasConRegistro() call from the fixture's SetUp. I still need to check where that wiring now happens, probably in the base fixture or in the production code, so the other tests in the file still see templates tied to the record.

The test opens the sample record and applies muestra.cnf. It checks that a template is applied with 2 three-phase groups and snapshots ficher.ini. For each bad file it clears the message boxes, opens the file and expects exactly one message. It then expects the template still applied, with 8 table channels, 2 three-phase groups and 5 digital groups, and ficher.ini unchanged. Finally it cancels the form so the next case starts from the same place.